The editor has no way to browse the speech engine's voices or hear a sample before picking one. When a label's voice is changed in the project settings, the speech lines already recorded keep their old voice, and nothing brings them in line. The AI requests of a session also do not keep a count of the tokens they use, so the project cannot show what it has spent. The goal is to list and preview voices, to voice lines again in their labels' current voices as one undoable step, and to count each session's token use per project.

The composition root wires the app scope and the session scope. The app scope holds the things that need no open project: the settings use cases and the external clients such as the VoiceVox client. The session scope builds the repositories, the timeline history, the completion service and the Chat service. Chat takes the model client straight from the container as an external::Client, so nothing sits between a session's requests and the model to count tokens. Nothing wired here lets the front end ask for the engine's voices or revoice stale lines either.

The voice catalog needs only the VoiceVox client, so I register it in the app scope. Listing voices and voicing a short sample should work before any project is open. The revoicing use case is different. It loads the timeline, resources and settings and saves the timeline, calls the completion service to record the missing audio and re-time the lines, groups the work in the timeline history for one undo, and holds the session's document lock. So it belongs in the session scope, next to the other timeline use cases. It resolves the same repository, history, emitter and lock registrations the other session use cases already use.

For metering, I could change every call site or the model client's registration itself, but the model client is app-wide and the counts belong to a project. So I register a usage meter per session that takes the project repository, the emitter and the session document lock. The lock is probably there because the meter writes the project's total while other use cases save documents. Chat then wraps the resolved model client in a metered client before building. That way only the session's requests count, and the connection test in the app scope stays uncounted. I keep the local name client for the wrapped one, so the rest of the Chat factory keeps passing client on unchanged. Other session services that may resolve external::Client directly, such as completion or editing, still need a look. If they bypass Chat, their tokens would go uncounted.

Edge cases for revoicing come from the use case. Lines without audio, or whose speaker label has no voice in the settings, are skipped. If nothing is stale, it returns an empty report without saving. The old recordings are forgotten after the completion, and a failure there is only logged.

Tests should check that the catalog resolves from the app scope without a session. They should check that SpeechRevoicing and UsageMeter resolve in a session scope, and that a request made through Chat adds to the meter's count. For revoicing, one undo should restore the old audio references.